Let operators annotate a trend chart with timed notes, such as "door opened", kept beside the log they belong to. Today an event seen during a run cannot be marked on the chart. The notes should reappear when the log is charted again or exported. A live session writing a log should also accept notes. A problem reading the notes should be reported without stopping the chart.

Today exportChart, chartFile and chartLive set up the chart or window with its window width and limits, and nothing else attaches to the source. Notes need a home, and the natural one is a file beside the log, found from the log's path by notesPath. For exportChart I read the notes with readNotes and hand them to TrendChart::setNotes. For the windows I go through TrendWindow::setNotesFile, which remembers the path, enables the add-note action and draws what is already there. The live case has no log unless options.log is set. There is nowhere to keep notes then, so I leave the action disabled rather than inventing a location.

A bad or unreadable notes file must not abort charting. I only complain. In the windows I also call showProblem so it appears in the status bar. That differs from source.read failures, which still fail. A test should write notes beside a log, including non-ASCII text and text with tabs or line breaks that must come back as one line. It should read them back and check that an exported image draws the note at the right horizontal position.